The program always reads its message table from "tips.dll" in the program folder, or from the shipped table when that folder has none. A user cannot run with a particular language's shipped table or with a message table of their own. I want a run to be able to use a chosen table instead. When a table is chosen, setup should not create an empty "tips.dll" that nobody will read.

Today `ProgramFolder` carries `root`, an optional `data` folder, and the `shipped` folder that is used only for a user-given root. `messageTable()` resolves to "tips.dll" in `root`, falling back to the shipped one when `root` holds none and `shipped` is set. Nothing records which table a run should actually use, so a language table or a user's own file cannot be selected. I'll add a `table` path to the struct, empty by default, so that every existing construction of `ProgramFolder` keeps its current behaviour. `messageTable()` returns it when it is set and otherwise follows the old rule. This is preferable to overwriting `root` or `shipped`. Those paths also mean other things: the help lives in `root`, and `shipped` only matters for a given root. Reusing either would break those meanings.

Several things still need updating. `messageTable()`'s definition has to check `table` first. `upsEnsureWorkFiles` must skip creating the empty "tips.dll" when a table is chosen, just as it already does when a shipped one is read. Whatever parses the user's choice has to fill `table`, and that probably includes `givenProgramFolder` carrying it over from `own`. Tests should pin down three things. A set `table` wins over an existing "tips.dll" in `root`. An empty `table` gives exactly the old result. Ensuring work files with a chosen table leaves `root` without a newly created "tips.dll".